When the updater reads a file, such as a language file, it opens it while still letting other programs write to it at the same time. If another program is partway through writing the file, the updater may read a half-written mix. Reads should still work alongside other readers, but should fail cleanly while another program holds the file open for writing.

Win32System::ReadFile opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Sharing write access means that a writer can already hold the file, or open it afterwards, and change bytes under us mid-read. A language file or record could then come back torn. I want to drop FILE_SHARE_WRITE and keep FILE_SHARE_READ. Windows then refuses our open when someone already has the file open for writing, and it refuses a later writer while our handle is open. That open failure already leads to EFOpenError with the GetLastError text. Locking the range or retrying looks heavier than needed, because the share mode alone gives "the whole file as it stands". I also don't want to refuse other readers, because concurrent reads are harmless. I'll leave a comment at the call saying this.

The test should make the other side's share mode irrelevant. The other handle grants FILE_SHARE_READ | FILE_SHARE_WRITE, so only our share mode decides the outcome. The cases are:
- another GENERIC_READ holder: the read succeeds and returns the exact contents.
- a GENERIC_WRITE holder: ReadFile throws EFOpenError.
- a read-write holder: ReadFile also throws EFOpenError.

Each handle has to be closed before the next case, and the file removed at the end.